The lettering text in the main form's memo is broken into lines by its own rule, while the document reader breaks stored text by another. The memo only breaks at LF, so a CR stays inside a line, while a document read from disk breaks at CR LF, CR or LF. The same text can therefore end up as different settings depending on where it came from. One rule should apply everywhere. Separately, the colour dialog is set up the same way in three places: the shadow colour, the frame colour and the colour frame. Those should share one path, with unchanged behaviour.

Memo1Change compares the memo's plain text with JoinLines of the stored lines. When they differ, it stores the result of a file-local SplitLines. That function splits the QString only on '\n' and drops one trailing empty part, so "a\n" gives one line and an empty memo gives none. The document code has its own SplitLines over a string_view. That one breaks at CR LF, CR or LF, and a break at the very end opens no further line. For LF-only text the two agree. They differ as soon as a CR appears, and the memo version keeps the CR inside the line. I want one shared splitter, the CR-aware one, used by both ReadLettering and Memo1Change. The form will convert the QString with ToStdString and hand it over, and the form-local copy can go. The shared function's home and declaration still need a look so that both files can reach it.

The three colour buttons, SColorBtnClick, RColorBtnClick and TColorFrame::ColorBtnClick, each build a DialogRequest of kind Color, named "ColorDialog1", seeded with the current colour. Each then runs it through RunDialog and checks accepted. I'll put that sequence beside RunDialog as one helper that takes a parent and the current colour and returns an optional colour, empty on cancel. The request name and seed colour must stay exactly as they are, because tests answer dialogs through the hook and probably match on the name. The header gains <optional>.

Tests should pin the splitter: CR LF, lone CR and LF all break lines. A trailing break adds no empty line, and empty text gives no lines. Typing text into the memo should give the same Memo1 as reading that text from a document. For the colours, a hook that cancels must leave the shape colour and setting untouched, and one that accepts must update both and still fire React with ShadowColour or FrameColour, or OnColorChosen for the frame.